When a simulation finishes and its data file cannot be written, for example because the folder the program was started in has disappeared in the meantime, the user only gets an error naming the file and the reason, and the results are lost. A long run can be wasted this way. Instead, the user should be told what went wrong and be offered the chance to pick another folder and save the data file there. Cancelling should still leave the error visible and the window ready for another run.

Today runSimulation, when generationCount is 1, calls writeDataFile with host.dataDirectory() exactly once. If that throws, the Error propagates, runCommand shows it in a message box naming the file, the Command1 button is enabled again, and s.running is false. The existing test checks exactly that by setting dataFileName to "murData_no/such". Nothing in that path lets the user recover the results.

I plan to wrap the write in a loop inside the simulation code. On an Error it asks the host, through a new virtual otherDataDirectory(error) on RunHost, for another folder, then retries. The base RunHost returns nullopt, so other hosts keep the present behaviour and the error is rethrown. MainWindow overrides it: it shows the error text with a hint to choose another folder or cancel, then calls a new chooseFolder helper beside showMessage. The helper uses QFileDialog unless a test has installed a replacement through setFolderChooser, in the same way setMessageHandler is used already. Putting the retry loop in the simulation code rather than in MainWindow keeps SimState handling in one place. A bad file name fails in every folder, so the loop only stops when the user cancels.

The test needs two halves. First, it makes the current directory a folder that is then removed, so the default location fails. The chooser answers with the test directory, and the test checks that it was asked once, that the expected .xls exists there, that the first message names the file and says "Choose another folder", and that a "Mur info" message follows. Second, with an impossible file name and the chooser returning empty, the test checks that the final message still names "murData_no/such.xls", that Command1 is enabled again, and that the simulation is no longer running.